The options navigator gathers its searchable controls the moment it is constructed, which means every options page has to exist already, built up front when the window opens. We want the pages to be built lazily, so the window opens without them, but the parameter search must still find every control by its component name, including controls on pages nobody has visited yet. The first search, or the first request for the list of candidates, should make sure all pages exist before looking. Apart from that, tab order and search behaviour should stay as they are.

Right now the OptionsNavigator constructor calls SearchCandidates(ui), reads each control's objectName, uppercases it with UpperAscii and stores the pairs in candidates_. FindParameter walks that vector, and if nothing matches it falls back to FindAdded. Candidates() returns the same list. The whole design assumes every page's widgets already sit under the ui when the window builds the navigator. Once pages are created on demand, the constructor would only see a partial set, and a search for a control on an unbuilt page would silently fail.

My plan is to have the window pass a buildPages callback and to defer the collection into a lazy step, TakeCandidates(). It returns early if candidates_ is already filled. Otherwise it runs buildPages_ and then scans ui_. Both Candidates() and FindParameter call it, and FindParameter does so only when the key is non-empty, so clearing the search box doesn't force every page to be built. Candidates() is const, so candidates_ becomes mutable. The navigator now keeps a reference to the ui, which should be fine because the window owns both. One edge case: if SearchCandidates ever comes back empty, the early-return guard won't stick, and buildPages_ would run again on each search. The callback therefore probably needs to be idempotent, and that needs checking on the window side. The constructor still reads the search box, tree and pages widgets directly, so those have to exist before any lazy build.

The other-parameters page puts its rows in the focus chain after the last widget of the other pages. Pages built later add their own controls, and some of those may refuse focus. So that loop should only anchor on widgets whose focusPolicy isn't NoFocus. A test should check that a search matches a control on a page that was never opened, that the pages get built exactly once, and that the tab order still runs into the other-parameters rows.